When a calendar file holds two override VEVENTs for the same occurrence of a recurring event (same UID and the same RECURRENCE-ID), both are kept. The occurrence can show up twice, or the wrong version can win. Masters with a duplicate UID are already settled by picking the newer one and reporting the clash. Overrides should work the same way: keep only the newer one (higher SEQUENCE, then later LAST-MODIFIED or DTSTAMP, else the first), and report the clash once in the problems, naming the version used.

Today readEventSeries walks the overrides and, when byUid finds the series' master, simply pushes each override onto that series' overrides vector. Nothing checks whether an override for the same RECURRENCE-ID is already there. Masters already go through isNewer and get a "two VEVENTs with UID" problem. Overrides skip all of that, so a rescheduled-twice occurrence can appear as two entries.

I'll handle this at the point where the override is attached. I look among the series' known overrides for one whose recurrenceId is the same time. If there is none, I push as before. If there is one, I use isNewer and versionText, as is presumably done for masters, to pick the winner. Then I add a problem line: "two overrides of one occurrence of UID …; the later/first one is used (…)", and replace the kept override only when the new one is newer. The comparison of "same occurrence" needs care. I compare the wall-clock fields and isDate, then the zone. A fileZone on either side must match exactly. Otherwise I compare named zones by name(), or require both to be floating. Comparing the times as written avoids resolving instants and keeps DATE and DATE-TIME apart. An override with THISANDFUTURE is still compared only by its RECURRENCE-ID.

The header comment should say the tie-break also applies to overrides. A test file with duplicate-masters should gain a pair of overrides of one occurrence. The test should check that only the moved one lists, that an untouched later occurrence stays, and that the log line appears exactly once.